The splash that appears two seconds after start lands at a fixed pixel spot. There it can cover some of the keyboard's buttons, and its "never show again" check box may not sit properly inside it. The splash should stay within the window, overlap none of the buttons, and hold its check box fully inside.

Right now SplashTimer_Timer moves the splash to a hard-coded pixel position, 368,112, and leaves its size and its children alone. The test only pins that same point, so it never checks whether the splash hides a key button or runs off the form. The real need is that it covers nothing clickable. Free play leaves the left side of the form empty, so I plan to give the splash a full geometry in twips over that area. I will convert it with twipsToPixels from the controls base, the same way the other controls get their sizes. I will then move NeverCheck vertically so it sits near the splash's bottom edge. That way it stays inside even when the height changes.

The test should stop checking an exact point and check the properties instead. The splash geometry must lie inside f.rect(). It must intersect none of the 68 key buttons from f.Keys(i), with the index in the failure message. NeverCheck's geometry must fall inside the splash's own rect. The interval checks and the hide-on-click behaviour stay as they are.